The virtual camera re-sends the last frame at the announced frame rate even when nothing is reading it: no conference is open, and there may be no camera or clip at all. That keeps a timer waking the program about thirty times a second for no reason, which costs CPU and battery. The repeat should run only while at least one reader has the camera open. It should start within one frame period when the first reader appears and stop when the last one leaves or the device disappears. Modules that cannot report their readers should keep getting the repeat all the time.

Right now, once LoopbackOutput::start succeeds, the repeat of the last frame begins at the announced rate (30 in the tests) and keeps going until stop. The existing test TheLastFrameIsRepeatedAtTheAnnouncedRateWhileNoFreshOneComes relies on this. It starts the output, advances the fake clock and counts dev.frameTimes(). Whether anyone actually has the device open never comes into it. So with no conference the program still wakes once per period and writes a frame that nobody consumes.

The output already has a notion of readers through clientUsage(), with ClientUsage::None for a module that cannot report them. The fake device can report a client count through setClientCount. I want the repeat timer armed only while the reader count is above zero. When the module cannot tell its readers, I fall back to repeating all the time, because a reader might be there. Rearming has to happen inside drain(), which is where the output notices changes: a new reader, the count going back to zero, or the device going away. One option is to keep the timer running at the frame rate and simply skip the write when nobody reads. The code suggests it, because the timer callback is the obvious place for a check. I reject it because it keeps the wakeups, and the wakeups are the point of the task. The timer itself must be cancelled so the clock shows no pending timers.

One frame still has to go out with no reader present: the black frame written at start, which lists the device so applications can see it. That frame must stay, so framesWritten() remains 1 after a quiet second, and framesRepeated() stays 0. When the first reader arrives, the next drain should leave exactly one pending timer, and each following period should produce one repeat. When the last reader leaves, drain should cancel that timer, and further time must add no repeats. When the device is unplugged while a reader is there, the repeat must end with the connection. After a couple of periods and drains, isConnected() is false and no timer is pending. There is a nuance in that path: the timer may fire once more before the disconnect is noticed, so I check the state only after two drains rather than right after unplug.

The existing rate test has to change, because it now needs a reader. It should call dev.setClientCount(1) and drain right after start, then assert isStreaming() before counting frames. Otherwise no repeats would happen at all. Its comment should say the repeat goes to the reader. That change has to apply to both streaming modes, buffers and write-only.

A new test, TheRepeatRunsOnlyWhileSomeoneReads, pins down the full cycle: with no reader there are no pending timers and no repeats over 30 periods; with one reader there is one timer and 5 repeats in 5 periods; back at zero readers the timer is gone and the count stays at 5; with two readers and then an unplug, the output is disconnected and no timer remains. A second test covers a node built with a zero client capability, so clientUsage() is None. Three periods there should give three repeats, and stop() should leave no pending timers.

Outside these tests, I probably need to look at how the output learns about reader changes. Whether drain polls the count or reacts to an event needs a check, so that a new reader gets the repeat within one period and not later. I also need to make sure stop() and the disconnect path cancel the timer in every case.